The linter reports the same fault twice. When a line ends in a lone CR or a lone LF, the line-end check already warns about it, yet the text's last line or a key that follows such a break gets a second warning too. The message for an over-long line also says which outcome follows, "this copy fails" or "this folder is not created", based on the whole line, though the tool only reads part of it. Each fault should be reported once, the over-long message should state only what is certain, and the file should build with compilers on older language standards.

The line-end check already flags every lone CR or lone LF: the tool ends a line only at CR LF, so such a line runs on into the next. Two later checks still judge lines by the tool's view through `AtLineStart` and `IsCrLfAt`. The final-line check warns whenever the text does not end in CR LF, so a file ending in a lone LF gets both warnings for one fault. The key check warns that a name "occurs only inside another line" whenever it is not at a tool line start, which repeats the same fault when the name sits right after a lone CR or LF. I want a second notion of line start, the one an editor uses: offset 0, or just after any '\n' or '\r'. I am calling it `EditorLineStart`. With it, the final-line check asks whether the text ends at an editor line start, and the "inside another line" warning fires only when the key is not at one. `AtLineStart` stays as it is, because the tool's reading of sections and keys still depends on CR LF.

The over-long line message uses `copyLine`, which comes from `SplitAtEquals` run on the full line. The tool reads at most `kMaxLineBytes` bytes of a line, so whether it would have seen an "=" depends on where the cut falls, and the linter can guess wrong. The tool does not act on a cut line anyway, so I am rewording the message to name both results, "a copy fails, a folder is not created", and dropping the guess. `copyLine` is then needed only after the over-long check, so I am moving its declaration to just before its first use. Its value does not change.

`Section` has default member initializers, and under C++11 that stops it from being an aggregate, so `Section section{marker, length}` does not compile there. Adding a two-argument constructor and constructing with parentheses fixes that for every standard. I still need to find any other brace-initialization of `Section` and change it as well.

Tests should cover four cases: a file ending in a lone LF and one ending in a lone CR each give only the line-end warning and no last-line warning; a file ending in CR LF gives neither warning; a key that follows a lone LF is reported once, not also as inside another line; and a key in the middle of a line still gets the "inside another line" warning. The over-long line test should check the new fixed wording, with and without an "=".